When saving an operator's new name or password fails, for example because the disk is full, the edited row is left pending. A retry then compares against the unsaved values and may skip the write. The operator should keep the old, working password until a later save actually stores the new one.

Today Tfropedit::Button1Click puts the table in edit mode, sets "pw" and "xm", and posts. If post throws, the row stays in edit state holding the scrambled new password and the new name. On retry, the comparison against fieldByName("pw") and fieldByName("xm") reads those pending values, sees nothing changed, skips the write, and sets frmain->OperatorPassword to a password the database never stored. The fix is to wrap the field assignments and post in a try, call operators.cancel() on any exception, and rethrow. The caller still sees the DatabaseError, and the row returns to what is stored. OperatorName and OperatorPassword are never assigned after a failed post, because the throw leaves the function before it reaches them.

The add dialog, TFropadd, has the same gap: a pending appended row would be posted by the next append and store two operators. It needs the same cancel-and-rethrow. Tests should use a trigger to force a failure, then check that the dialog stays visible, the stored password and OperatorPassword are unchanged, and the table is back in Browse state. After the trigger is dropped, a retry should store the new password, or exactly one added operator.